The end-to-end test that starts two real copies and has them exchange messages misses two behaviours users depend on. It never confirms that a copy started on an empty data folder creates its received-message file, its sent-message file and its download folder. It also never sends with an address such as 127.0.30.3 given to `send --to` instead of a user name. Either could break without the suite noticing. The test should cover both, and the checks on the long, split-up message that come later should still hold.

Today `copies_find_each_other_and_exchange_messages` starts copies a and b and checks the `who` output. It sends to "Lee", confirms that b got it and that a's send.txt records the send, and checks that an unknown recipient gives exit status 1. Last, it sends a 700-line text and expects b to hold 4 MSG lines in total: index 1 contains "**" and index 3 does not. Nothing looks at b's data folder right after start-up, and every send names the recipient by user name.

I'll check b's folder right after `start_all`, since b is a fresh copy. recv.txt and send.txt should exist and "down" should be a directory. Testing for a directory needs `QFileInfo`, so the include goes in. I still need to confirm that the program creates these at start-up and not only on first use. The address send goes to 127.0.30.3, b's own address. I'll put it right after the name-based send and before the unknown-recipient case. Then it is b's second MSG line, and I can assert it carries "Sales:Kim: by address". That text pins down that the sender is shown by name even when the recipient was given as an address. `QTRY_COMPARE` on the count covers the delivery delay.

Because b now receives one more message before the long text, every count and index after it moves by one. The total becomes 5, the first part with "**" is index 2, and the last part, without the marker, is index 4. I could instead collect only the lines that arrive after a mark, but moving the fixed numbers keeps the test as direct as it is now. The new checks cost almost no running time.